Working out how far a cell is from its formula's source cell costs more than it should. Every call does two 64-bit divisions for the source cell and two for the target cell. Shared formulas call this for every cell that reuses a source, so this is a hot path on large sheets. Distances must come out exactly as they do today, only cheaper.

Today `Distance` defines two lambdas that divide and take the remainder of a `std::size_t` by `columns_`. It applies them to both `cell` and `source.Cell`, which means four 64-bit divide operations per call. The source's row and column never change once `Kept` records the cell, so recomputing them every time is wasted work. I'll add `Row` and `Column` to `Source` and fill them in `Kept` next to `Cell`. Then `Distance` only has to place the target cell.

I'll route placement through one helper, `Place`, which narrows both the cell index and `columns_` to 32 bits. A 32-bit quotient and remainder of the same operands can usually come from a single, cheaper divide. The narrowing assumes a sheet has well under 2^32 cells, and the comment says so. It also assumes `columns_` fits in 32 bits and is nonzero; the old code needed it nonzero as well.

The results widen back to `std::int64_t`, so the subtraction stays signed and cells above or left of the source still give negative offsets. `std::tie` needs `<tuple>`, and the header needs the new fields and the declaration.

A test should check distances in all four directions, including the first column and the last column of a row.